After a run (or several sharded runs) with job logs, there is no way to find out which arguments never finished successfully and rerun only those. Users want fanrun to read one or more job logs and list every argument with no successful end in any of them, once, in the order first seen. The output should feed straight back in as input for the rerun, NUL-separated with -0.

Today `Settings` in the CLI header describes only a run. There are flags for dry runs, shards, output mode and tagging, but nothing that makes fanrun treat its operands as job logs and run nothing. I need a boolean there, `failed`, which the option parser sets. `run` in fanrun_main.cpp checks it before it asks for a TEMPLATE, then hands the operands to a separate joblog unit. Putting that in its own file with its own header, rather than growing fanrun_input.cpp, keeps log parsing apart from argument reading. The header comment that lists the units must name it too.

There are edge cases. A torn last line must not count as a success. A success in any log wins over failures in other logs or on other attempts. Escaped fields such as \n, \t and \\ must be decoded. Without -0, an argument holding a newline or an empty one is refused with exit 2. A -d delimiter is refused, and so is having no log at all. Tests should pin the exact NUL-separated output across two shard logs and show that it works as input to a dry-run rerun.